The main window shows one verse but offers no simple way to take it elsewhere. Ctrl+C in a field with nothing selected copies nothing. When the verse file has no verses, the title, reference and text fields sit blank with no explanation. Wanted: Ctrl+C and a "Copy verse" window-menu item put the shown verse on the clipboard as plain text. That is the text, then the reference on its own line, correct for UTF-8 and Windows-1250 files. A real selection still copies only itself. An empty list explains itself in English or Czech through placeholders, and "Copy verse" is greyed. The verse text should show a scroll bar only when it does not fit.

Right now ShowCurrentVerse fills the title, number and contents fields from the current index, decoded through the verse file's encoding and passed through ForDisplay. When the index is not valid it just sets empty strings. The window menu has the about box and the verse editor. The fields are read-only, so the only way to copy is to select text by hand. An empty list gives the user no hint that the file holds nothing, or what to do about it.

For copying, the clipboard text should come from the decoded, displayed strings. Re-reading the raw bytes would make the Windows-1250 case come out wrong. The shown contents end with the space the reader leaves ("Text line. " in the existing test), so that has to be trimmed before the newline and the reference are appended. A small ClipboardText helper next to ForDisplay keeps that rule in one place. Ctrl+C goes through a key filter rather than a QShortcut. A field with a real selection must still copy just its selection, and only an empty selection falls through to copying the whole verse. The menu command and the key both end in one CopyVerse method, so they cannot drift apart. SystemMenu::AppendItem has to return the QAction so the dialog can grey the item.

For the empty list I want placeholder text, not field text. Putting the hint into the fields would make GetDlgItemText return it, and "Copy verse" might then copy the hint. The title placeholder says there are no verses. The contents placeholder names the verse file and points to "Edit verses" in the window menu, with a Czech wording when m_bCzech is set. The hints have to be refreshed in every path that changes the count, not only at start. The most likely miss is deleting the last verse in the editor.

Edge cases I care about. An empty file and a file with "$$$" but no whole record must both count as empty. A verse whose title is itself empty is not an empty list, so its placeholders must stay empty and copying stays enabled. The test checks that contents text is empty exactly when a hint is present, and that the fourth window-menu action reads "&Copy verse" and is enabled only when the list has a verse. While I am in the test file, the `picked` local in the "Another" test is only a copy of `next`, so I drop it.

For the verse text I want to pin the layout. The field keeps the template rectangle, 10,110,205,70 in dialog units, mapped through the dialog font's base units. The scroll bar appears for a long prayer at size 18 but not for "Jesus wept." It also appears for a single word at kMaxFontHeight, where one line no longer fits. Layout settles after the window is exposed, so the visibility check needs QTRY_COMPARE. For long text, Ctrl+End from the keyboard must reach the scroll bar's maximum, so the end of the verse is reachable without a mouse.

The copy test clears the clipboard first. It runs the three routes (key, menu in Windows-1250, key with a selection in the number field) and compares the clipboard after the modal run. The empty-list test opens the editor and clicks its delete button, then accepts the delete confirmation through the message-box script.